Every time a pipeline's block fills, the engine runs both channels' forward real FFTs from scratch in the sample call that completes the block. That makes one call per block much more expensive than the others, so the worst-case per-call cost is spiky. The inverse side already spreads its work across the read-out. I want the forward side smoothed the same way: do as much of the forward transform as possible while samples are still arriving, and leave less for the completing call. The output must stay bit-identical to today's.

Right now CompleteBlock starts with RealFft(lowL, kBlockHalfLength, 1) and the same call on lowR, and then goes on to the masking and the start of the inverse transforms. GatherAndFadePair calls it when blockAPosition or blockBPosition wraps at kBlockFloats. The whole forward transform of both channels therefore lands on one sample, while the inverse is already split: BeginInverseRealFft at completion, then FinishInverseColumns driven by columnsDone as the read-out reaches each column group. The forward half is the remaining spike.

The FFT layer now lets the forward transform run in steps. ForwardSweepReady(written) reports how many of the kForwardSweepSteps first-sweep steps the first `written` samples allow. SweepForwardRealFft(data, first, end) runs those steps in place and touches only samples already written. FinishForwardRealFft(data, swept) runs the steps still left plus the rest of the transform, and its result equals RealFft exactly. Without vector kernels the steps do nothing and the finish does the whole job, so the engine can call them the same way in either case. The approach I'm avoiding is chopping the finished transform into pieces and running them at later samples. The data isn't complete until the block completes, and the masked output is needed right away. Sweeping during gathering is the only point where work can be pulled out of the completing call.

Each pipeline needs to remember how far its sweep has got. I'll add forwardSwept[2] to EngineState next to columnsDone, which keeps it trivially copyable, and set both entries to 0 in ResetEngine. CompleteBlock takes forwardSwept by reference, calls FinishForwardRealFft on lowL and lowR with that value, and then sets it back to 0 for the next block. A small helper, SweepForward(state, x, written), gets the ready count. If that count is above swept, it sweeps both low channels from swept up to ready and stores ready.

There are two places to call it. In GatherAndFadePair I'll merge the two repeated A/B blocks into one loop over the pipelines. When a pipeline's position wraps, the loop completes the block. Otherwise it sweeps with the new position. Sweeping after a wrap would do nothing, because position 0 means nothing of the new block has been written. In GatherAndFadeRun a single sweep per pipeline after the run's positions are stored is enough. The run presumably never crosses a block boundary, since it adds count directly to the positions without wrapping. That is probably guaranteed by the caller, but I should check. Whether the run sweeps in one large chunk or many small ones, the total work is the same and the result equals the whole transform.

Edge cases. ForwardSweepReady returns 0 until enough samples have arrived for step 0. It is capped at kForwardSweepSteps, so the finish may have no sweep steps left. The early return when ready <= swept keeps calls idempotent. Reset in the middle of a block sets swept back to 0, which is consistent because the positions are reset as well. The kernel choice must not change between sweeping and finishing. That is the caller's contract and needs a look wherever kernels get loaded.

The tests should fix the core promise for each kernel set. Fill a buffer with NaN, write samples in random-sized chunks, sweep after each chunk, and require the finished buffer to match reference RealFft bit for bit. Any read of an unwritten sample would then spread NaN into the result. One case should skip every sweep so the finish has to do all the steps. The test should also assert that swept ends at kForwardSweepSteps when sweeping happened and at 0 when it didn't.